Starting the Firebird server from our process can leave the forked child hung before it ever runs the guard. Between fork and exec the child calls library routines that may take locks or allocate memory, and in a multithreaded parent another thread may hold those locks at fork time. The server should start reliably whatever the parent's threads are doing. It should still run as the firebird user, without the FIREBIRD variable, with output discarded.

Today StartGuard forks and then does real work in the child. It calls unsetenv("FIREBIRD"), which edits the environment and can allocate. It calls initgroups, which reads the group database and can take locks and allocate. It calls execl, which builds an argument vector. None of these is safe after fork in a process that has other threads, so a lock held by another thread at fork time can freeze the child forever. The parent then polls Listening and eventually gives up. My plan is to build everything before fork: a copy of environ without entries starting with "FIREBIRD=", a null-terminated envp pointing into those strings, and a writable argv of "fbguard" and "-forever". The child then only makes system calls: setsid, open, dup2, setgroups, setgid, setuid and execve.

The prefix test has to be exact, so that variables such as FIREBIRD_SOMETHING survive and only the exact name is dropped. The strings must stay alive until exec, and keeping them in locals of StartGuard does that. Replacing initgroups with setgroups(1, &gid) means the server keeps only its primary group and drops any other groups the firebird user belongs to. That probably does not matter, but it needs a look at how the install sets up group permissions. The file needs <string_view>. A test should start the guard while other threads are busy, then check that the server listens, that its environment lacks FIREBIRD but keeps other variables, and that it runs with the firebird uid and gid.